The C++ headers mark exported classes and free functions with their own export header and a macro named KAVI_CLASS, even on plain functions such as operator+. One export marker should serve the whole interface, so the exported symbols and the name match what they mark.

Right now the string header includes iexport.hpp and tags IStringTest, IString and the free operator+(const char *, const IString &) with KAVI_CLASS. The base, exception and exit headers do the same, including free functions like failStateAssertion and throwLibraryError. The exit header already pulls in kaviexit.h, which is probably C, so the C and C++ sides likely use separate export headers. I move every header to kaviexport.h and KAVI_API. I switch the whole set at once rather than aliasing KAVI_CLASS to the new macro, because a lingering alias would keep two names alive. In the base and exit headers the include also moves into sorted order. The long declarations get re-indented once the macro name is shorter.

Nothing should change in behaviour. What matters is that the exported set stays identical: the same classes, the nested TraceFn, the classes the KAVI_DECLARE_EXCEPTION macro produces, and the free functions. I still need to check that kaviexport.h defines KAVI_API for both building and consuming the library, and that nothing else includes iexport.hpp. In the string tests, the one-pointer size of IString is a layout fact, so it should become a static_assert that fails at compile time. While I'm there I can merge the small append cases into one table.